Reading an index file's words always gives each record number at most once per word, so a caller cannot tell when a word appears several times in the same record. Some uses, such as counting occurrences or weighting matches, need one record number per chain node. Existing callers must keep getting the distinct, ascending list they get today.

Today readIndexWords builds a Walker from the file bytes. For each word, the Walker follows the chain and pushes one record number per node, read via word(at(next, 8) + 4). It then sorts the list and always runs std::unique plus erase, so duplicates are dropped. The header comment promises "distinct, ascending". The per-occurrence information exists while the chain is walked but is thrown away at the end. I want the caller to choose. A new enum passed into readIndexWords and stored on the Walker decides whether the dedup step runs, and it defaults to Distinct so existing call sites and behaviour stay the same. The sort stays in both modes, so records are still ascending and repeated numbers sit next to each other.

A bool parameter would also work, but an enum makes call sites readable and leaves room for more modes. A second function would repeat the whole walk. The header comment on IndexWord::records needs updating to say it is only distinct unless every occurrence is asked for. Tests should cover a word that appears twice in one record: the default gives that record once, and EveryOccurrence gives it twice, adjacent and in ascending order. They should also confirm that a damaged or unreadable file still throws the same way in both modes.